When the command runner starts a tool, the tool inherits the calling program's standard input. A tool that reads stdin can therefore block waiting for input or take input meant for the host program. External tools should instead get an empty standard input.

Today the runner's documentation says the tool, started in its own process group, reads the program's standard input. The tool's stdout and stderr already go into two pipes that are drained while it runs, but stdin is simply inherited. A tool that reads stdin, waiting for a confirmation or reading input when none is given as an argument, can hang until it is stopped, or it can consume bytes that belong to the host. I want the tool to see /dev/null, so any read gets end-of-file at once. A third pipe that we close right away would work too, but it adds a descriptor to manage for no gain.

The actual change belongs where the process is spawned, probably by opening /dev/null and duplicating it onto descriptor 0 in the child, or through the equivalent setting on the launcher. It needs a look there. The header comment has to say the new behaviour. A test should run a tool that reads stdin, such as cat with no arguments, and check that it ends promptly with empty output and does not block.